Several spots in the dialog-bar and external-program tests do not match the project's formatting style, so running the formatter over this test file produces a diff. Among them are a range-for over the four bar IDs, a long mouse-click call, a one-line worker lambda spread over three lines, and the shell-script string in the programs fixture. This adds noise to unrelated reviews and can trip a format check. The file should be brought into line with the formatter's output. No test should change behaviour, and every assertion should stay exactly as it is.

The test file mostly follows the formatter's style, but a few statements are wrapped differently from what the formatter emits. The range-for in BarsAreToolWindowsAboveTheFrameThatHideOnClose breaks its initializer list after IDD_IMAGE_TOOL_UPPER, with IDD_COLOR_PLATE_BAR on the next line. The formatter instead breaks after the colon and keeps all four IDs together. In FigureKindListClicks, one QTest::mouseClick call with a QPoint built from name.left() + 60 runs past the column limit on a single line. The very next call, which clicks near the bottom of the viewport, is already wrapped, so the two should match. In ChainPointsArriveThroughTheEventLoop, the std::thread lambda that calls PostChainMessage with EncodeChainPoint(-1.5, 2.25) takes three lines. The formatter collapses it to one, probably because it fits within the limit. In ProgramsFixture::Script, the concatenated shell script passed to testsupport::WriteFile starts on the same line as path, and its continuations are aligned against the first string literal. The formatter wants the break right after path and the string continuation indented under it.

I could adjust the column limit or add formatter-off markers around these statements. That would hide the inconsistency rather than fix it, and the rest of the file already follows the current settings. So the right move is to re-run the formatter and accept its output, not to hand-tune the config.

The main thing to be careful about is the shell-script literal. Re-wrapping must keep every adjacent string piece and every + operand, the quoting, and the \n escapes byte-for-byte. The script writes to log + ".tmp" and then moves it onto log, and Logged depends on that content. The initializer list must keep the same four IDs in the same order. The click coordinates must stay exactly name.left() + 60 and name.center().y(). The lambda body must keep the same call and arguments. Nothing else in these tests needs to change. Other files may get the same formatting pass, but each one needs its own look.

Because this is whitespace only, no new test is needed. The check is that the suite builds, that these tests pass as before, and that running the formatter on the file afterwards leaves it unchanged.